Now that the parsing and data headers are grouped into input and model subdirectories, this file no longer builds because its includes still use bare header names. It needs to include those headers by their new subdirectory paths so the build works again.

Right now this file includes corrdata.h, corrparser.h, priork.h, sumstatsdata.h and sumstatsparser.h by bare name. The correlation and summary-statistics reading headers now live under input/, and priork.h lives under model/. Unless the include search path lists every subdirectory, those bare names will no longer resolve. I would rather qualify each include with its directory than widen the include path. Qualified paths record where each header lives and avoid clashes if two subdirectories ever hold headers with the same name. simulator.h keeps its bare include, which suggests it has not moved. I need to check that.

While I'm editing the includes, I'll sort them alphabetically by path. I'll also fix the continuation-line indentation on runStageOnce's parameter list so corrFile lines up with the opening parenthesis. That is purely formatting and does not change behaviour. Other files that include these headers probably need the same path update, so I'll search for them. A clean build of this file and its tests is the real check here.